Comparing a long take, such as a whole paragraph, uses a lot of memory. The alignment band around the diagonal keeps widening with the length of the stretch. Memory per take should stay at a few megabytes, and alignment quality on ordinary short stretches should not change.

In `warpTakeOntoModel` the Sakoe-Chiba band radius is a quarter of the longer of the two stretches, with a floor of 30 frames and no ceiling. The band follows the slope between the stretches and spans `width = 2 * radius + 1` cells per row, so its storage probably scales with n times width. Because width grows with length, memory grows roughly quadratically for long takes. The fix is to keep the quarter-length rule and the 30-frame floor, and add a ceiling of 500 frames with `std::clamp`. That caps the radius at about 5 s either side of the diagonal, assuming the 30-frame floor is 0.3 s. I prefer this to shrinking the fraction, which would also narrow the band for short stretches that align well now.

Only stretches whose quarter-length exceeds 500 frames are affected. With the capped band, paths that stray more than 5 s from the proportional diagonal are no longer reachable. That seems acceptable for a read-aloud comparison. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`. I also want the benchmark to report peak resident memory, so I can check that a long comparison stays small. A test should pin that short stretches still get the same radius and that a very long pair gets exactly 500.